The test fixtures that seed kill settings and kill sets build their SQL by pasting numbers in with std::to_string. That writes the decimal separator of the current C locale, so under a locale that uses a comma the rates come out malformed and the tests break or store the wrong values. I want these fixtures to write the same rows whatever the locale, and to fail loudly when an insert does not go through, not carry on silently.

Today SetKillSettings and SetKillSet concatenate std::to_string(rate) and the other integers into an insert statement and hand it to db.exec. std::to_string on a double goes through the C locale, so a comma-decimal locale turns 93.33 into "93,330000", which in a values list reads as extra columns. SetKillSet also splices the set string between quotes. The fix is to bind the values with ExecuteSql and placeholders, so the rate never becomes text and the set needs no quoting. The KillRun test has its own copy of the settings insert, so I will pull the insert into a shared helper, InsertKillSettings, that it can call too. SetKillSettings keeps its delete through db.exec and then calls the helper. The kill record test's addRecord probably needs the same treatment with ASSERT_EQ on its own file.

ExecuteSql returns the number of rows changed and fills an error string, so each insert checks for exactly 1 and throws std::runtime_error with that message. That means adding the stdexcept include. Throwing suits inline helpers that are not themselves test bodies, where ASSERT would not work well. A test should set a comma-decimal locale, seed a fractional rate such as 93.33, and read it back unchanged.